Cutting a motif to whole cells first makes and converts a full copy of any motif that is not 24 bits. The dialog's motifs are 32 bits, so this happens every time. Only the whole cells should be processed, with colours kept exactly for 24- and 32-bit motifs.

Today CutMotifToWholeCells checks bitsPerPixel. If it is not 24, it copies the entire motif into `converted` and calls convertTo(24), then memcpys the whole-cell rows from that copy. Because the dialog hands over 32-bit motifs, we pay for a full-size copy and a full conversion, including the right and bottom margins that get thrown away. I will work directly from `motif` instead. For 3 bytes per pixel I keep the per-row memcpy. For other depths I copy the first three bytes of each pixel inside the cut width, using bytesPerPixel as the stride. This assumes the 32-bit layout stores the same three colour bytes first, followed by padding. That probably holds, but I should confirm it against Picture's conversion. Depths other than 24 and 32 would not be handled correctly by this path, so I need to check that no caller passes them.

The test builds 24- and 32-bit 8×5 motifs with distinct colours and cuts them with segment size 3. It pins the result to 6×3 and 24 bits. It also checks that every pixel equals the source pixel through pixel(), which catches channel-order mistakes.